Register names are recognised in two separate places: once when operand text is read, and again inside the simulator when an instruction runs. The two lookups can drift apart. Both are linear scans with locale-dependent case folding, and the simulator runs its scan several times for every executed instruction. I want one shared way to turn a register name into its size and 8086 register number, cheap enough for the execution path. Case-insensitive matching should depend only on ASCII letters, so that the current locale cannot change how names and keywords match.

Today the operand-text module keeps a 16-entry table of names with sizes and three-character binary codes. `findRegister` walks that table with `equalsIgnoreCase`, and `registerSize` and `registerCode` read from the result. `accumulatorSize` does its own two comparisons against "ax" and "al". Separately, the simulator's register file defines `RegisterRef` and `registerRef`, which loop over codes 0..7 and compare the text against a word-name and a byte-name table on each step. So there are two sources of truth for the same eight-plus-eight mapping. The simulator's version can cost up to sixteen case-insensitive string comparisons per call, and `equalsIgnoreCase` folds every character through `std::tolower`, which consults the locale.

I plan to move `RegisterRef` and `registerRef` into the operand-text module and make everything else there derive from it. `registerSize` becomes the size field. `accumulatorSize` returns the size when the code is 0, which falls out as 0 for non-registers because their size is 0. `registerCode` builds the three binary digits from the code's bits and falls back to "reg" when the size is 0. For speed I don't want another table scan. A two-character name can be decided from its two folded letters. "sp" and "bp" map to 4 and 5, "si" and "di" to 6 and 7. Otherwise the first letter's position in "acdb" gives the pair number, and the second letter picks x (word), l (low byte) or h (byte, plus 4). Rejecting anything not exactly two characters long keeps "axe" and "a" out.

The folding itself goes into inline ASCII-only helpers in the text header. `toLower`, `toUpper` and `equalsIgnoreCase` switch to those helpers, and the `<cctype>` wrappers go away. Bytes outside A–Z stay untouched, which is the intended behaviour for the kit's ASCII names.

The simulator's register header drops its own declaration and includes the operand-text header, so existing callers of `registerRef` should still compile. I should still check that nothing relied on the old parameter name or on the header pulling in `common/text.h`.

Tests should pin down all sixteen names in upper, lower and mixed case with their sizes and codes, and `registerCode` strings matching the old table ("000" for ax/al, "100" for sp/ah, "111" for di/bh). Near misses like "ap", "sx", "sl", "dp", "bi", the empty string and three-letter text must give size 0 and "reg". `accumulatorSize` should be 2 for AX, 1 for al, and 0 for ah and cx. A check that `toLower`/`toUpper` leave non-ASCII bytes unchanged would guard the folding change.